The install test runs the installed copy of the program by building its own child process. That way it skips the per-test bus setup the test home normally applies when it launches the program. The test home should be able to launch an alternative command, such as an installed binary, with the same isolation and output capture.

Today ProgramHome::start() only launches program_path(). It calls use_own_bus() first and sends standard output to output_file(). The install test needs to run the binary under the install root's bin directory, so it constructs ChildProcess directly with home.output_file(). That captures output but never calls use_own_bus(). The installed program probably ends up on whatever bus the environment provides, not the isolated one the home sets up for every other test. I could add a second method or expose use_own_bus() to the test. Letting start() accept a command vector is simpler, and its default keeps every existing caller unchanged. Each launch path then sets up the bus in the same way.

I move the command into ChildProcess to avoid copying it. The default argument refers to program_path(), a static member of the class, which a default argument may name. The install test switches to home.start with the installed binary and keeps the returned pointer alive for the duration of the test. Its existing assertions on the "Sounds directory:" output still pin the behaviour.